A batch `--script` run today only knows the editor's and plan tools' commands. A script cannot reach the shell's main window, so it cannot drive its menus, settings or context menu the way a user would. `--script` should run the shell's script commands alongside the others. It should also accept a `--settings INI` file, so headless runs exercise the real program with chosen settings. The help text should say so.

Right now `scriptTables()` returns the editor's and the plan tools' tables, with a comment noting that the shell will add its own later. `scriptBatchCommand` hands the operands to `scriptCommand`, which runs a plain editor session. The shell now has its own table. In it, `menu` and `set` act on the whole program, so they overlap the editor's commands of the same names. If I simply append the shell's table, the first match by name in the search probably picks the editor's version. So I filter the editor table through `withoutReplacedCommands` and build the shell table from that editor table, so the old forms still run through the shell's commands. This is better than renaming commands and breaking existing scripts. Execution then goes through `shellScriptCommand`, which has to parse `--settings` and set up the window before the first line runs. The new `prepare` hook on `runScriptText` is meant for exactly that, and an error it returns ends the run with exit code 1.

The shell keeps its main window in `ScriptSession::extension`. That window refers to the workspace, so it must be reset before the session's parts are torn down. `session.finished` stops further lines once the program has closed. Tests should pin down four things: old `menu` and `set` forms still work, a bad `--settings` file gives exit code 1, lines after a close are skipped, and the help text lists `--settings`.